Some source files can't be compiled together in one combined build. Several forms and a test each define file-local helpers with the same names: the pale-yellow highlight colour, the window title, a first-row index and small text and number helpers. These clash once the files share a translation unit. Every file should build together with no clashes, and screen behaviour and messages should stay the same.

In this file, the anonymous namespace defines kAmarillo as 12648447. ValidaEdit uses it to paint the CT_TIPOBONO cell when a new LRE code changes the bonus class and the old class was non-zero. The bonus form defines the same name with the same value. Other files repeat kTitulo, Entero, TxtTipoVal and, in a test, F0. An anonymous namespace only keeps a name private within one translation unit. If sources are merged into one unit, probably a unity-style build, these become redefinitions and the build fails.

For plain constants I give each file its own name, such as a suffix naming the form. That keeps every file self-contained and leaves the value and the highlight unchanged. Real logic that is copied word for word, like the duplicated tipo-valor text helper, should instead move to one shared function in a common header. I still need to check that no other file repeats these names. The check is a combined build that compiles cleanly. Existing tests should still see the same yellow cell and the same warning text.